The synthetic scenes have no way to show a smooth, mostly textureless background filling the view behind textured objects. That is a common real-world case, and disparity estimation is weak there. A scene is wanted with textured foreground objects at different disparities in front of a smooth gradient backdrop at disparity zero, so quality can be measured on it.

MakeSceneLightField gives each ray a neutral grey of 128 by default. It overwrites that with NoiseColour for Noise layers, or with the bytes of the seed for Flat layers, and then accumulates into sum. Neither texture gives a smooth, weakly textured surface. Noise has too much texture and Flat has none at all, so a backdrop built from either would not stress the matcher the way a sky does. I am adding a Sky texture that shades grey in a vertical ramp, 90 + 60·hitY/n, so it is nearly uniform locally but not perfectly constant.

The backdrop itself is a layer spanning ±1e30 at disparity 0. That way it covers the whole view whatever the camera offset, and no rays fall through to the default grey. I am probably relying on layer ordering or disparity so that the two Noise rectangles at 1.5 and 0.75 still win where they overlap it. That needs a check against how hit is chosen. Coordinates scale with n/128 like the other scenes. The header needs the enum value and a declaration of BackdropScene. A test should check that backdrop pixels get disparity 0, that the object pixels get 1.5 and 0.75, and that the sky colour varies only with y.